The SANE test program can hang after its tests finish. Scans cancelled during the tests leave the test backend's reader threads cancelled partway through a call, and the process then never exits. The test binary should end with its test result, the same way the application itself now ends, instead of hanging.

Right now the file ends with QTEST_MAIN(TestSane), so exiting goes through normal return from main and runs every library's exit handlers. On sane_cancel the SANE backend cancels its reader thread asynchronously. If the cancellation lands inside the C library, a locale lock can stay taken, and a library exit handler then waits on it forever. The application is being changed to leave through leaveProcess, which flushes stdio and calls _Exit. The test should take the same path, both so it doesn't hang and so it behaves like the real program.

I write main by hand and keep what QTEST_MAIN provides that matters here: a QApplication, the TestSane object, and qExec's return code, which goes to leaveProcess. Because app and test are locals, _Exit skips their destructors too. The process is ending, so that is fine. tst_scanning needs the same treatment. A test should pin down that a cancelled scan followed by program end exits with qExec's code and does not hang.